The shape toolkit can build circles, ellipses, rounded rectangles and boolean combinations, but it cannot produce a smooth curve through a set of points. Anything organic, such as a swoosh or a wavy outline, has to be built from straight segments or by hand. I want a call that takes control points and returns a smooth curve through them, open or closed.

The existing primitives, from StrokeRoundRect through Union, Intersect and Subtract, each return a Shape with fixed geometry. Nothing turns arbitrary points into a curve. I'll add Spline, declared next to the stroke helpers with steps defaulting to 8. It returns a vector of Points rather than a Shape, so callers can fill or stroke the result however they need. I'm choosing Catmull-Rom over Bezier because the curve passes through every control point. That way callers never have to invent tangent handles. Each segment between controls i and i+1 uses the neighbours i-1 and i+2. For a closed curve, indices wrap modulo n, and there are n segments. For an open curve, indices clamp to the ends, so the first and last points act as their own phantoms, and there are n-1 segments.

Each segment emits steps samples at t = s/steps and never reaches t = 1. The next segment supplies that point, and for an open curve I append controls.back() at the end. Edge cases: an empty list produces no samples. In the closed case the modulo never runs, because segments is 0. A single open point yields just that point. The sampling loop skips steps of 0 or less, so there is no division by zero. I should confirm that <algorithm> is included for std::clamp. A test should check the output sizes, n*steps when closed and (n-1)*steps+1 when open. It should also check that each control point appears exactly at segment starts and that the open curve ends on the last control.